The command-line converter and the main window should turn a device profile and a set of input files into exactly the same encoder task records. Today the window builds its tasks with its own code, and nothing guarantees the command-line host does the same. The two can drift on probed input format, thread text, the "aac" experimental rule, the odd source frame size or the output file name. The aim is one shared way of building those records, plus a test that holds both hosts to identical output for the same profile and files. A user should get the same conversion from either host.

The window's conversion driver builds each task inline today. AddRowTask probes the file with the encoder's decoder to fill the input's FileName and ForceFormat. It sets the input ExtOptions to the threads text, copies the profile options, works out FrameSize with app::SourceFrameSize, and names the output with app::OutputFileName. The profile values come from a file-local OutputValuesOf. All of this sits in the app layer or in the window file, so the command-line host cannot reach it without duplicating it. Duplicated logic is how the two hosts would drift apart.

My plan is to move the record-building helpers into the encoder layer under the encoder namespace. That covers the value struct, KKStrToInt, ThreadsPerTask, ThreadsOptionText, ProfileOutputOptions and OutputFileName. ProfileOutputValuesOf becomes a template over any type with the profile getters, so the layer still does not know the profile class. I'll also add a per-file function that returns both the input and output records. The other option would be to expose the window's code to the CLI, but that drags Qt and form code into a headless tool, so I'm not doing that. The window then just adds the task, sets TimeStart on the returned output, reads the name from output.FileName and creates the folder. The existing OutputRecords unit tests switch from app:: to encoder:: names.

Edge cases matter here. If probing fails, the input record's FileName and ForceFormat keep their initialised defaults, because today they are set only on a successful load. A source with odd dimensions like 321x241 must still come through as 321x241 in FrameSize. The threads count depends on the number of rows, so the CLI has to share cores out over its file count in the same way. That is why the test passes two files. The AAC rule puts "strict=experimental" ahead of the thread text.

This test file gets a RecordsText helper that prints a task in the same shape the CLI's --dry-run uses. It covers the task line and then the input and output fields, with numbers through std::to_string. The new test starts with the "Test MP4" profile, adds clip.mkv and odd-321x241.avi, and clicks convert. It checks there are two tasks and captures their records before waiting for the run to go idle. Then it runs vaskconverter-cli with -p on the profile file, -o on the same output folder, and --dry-run on both inputs. It expects exit status 0 and output equal to the window's text.

To keep the comparison from passing vacuously, I also assert on the window text itself. The output ExtOptions must contain "strict=experimental<CRLF>threads=", and FrameSize must read 321x241. The test needs the encoder/ffmpeg_task.h include to read the task records. The CLI's dry-run format still needs a check so that it matches this helper field for field.